When a command scans, then scans again to verify, the same scan warning is printed twice: once after the first scan and again after the rescan. The rescan also silently drops reply-buffer-capped warnings, even the first time they come up. Each distinct scan warning should appear exactly once per run, whichever scan raised it, so the output is not cluttered with repeats.

Right now `said` prints every warning in a successful scan report, and `rescanned` prints every warning except those coded "reply-buffer-capped". That exception was probably a rough way to stop one known repeat. But it hides that warning whenever only the rescan raises it, and any other warning the two scans share still prints twice. What I actually want is to deduplicate by what the user sees, not to filter by code.

So I will keep a function-local static set of warning texts already printed in this run. Both paths will go through one helper that prints a warning only if its text is new, and `rescanned` will lose its code check. I key on the text rather than the code because two warnings with the same code can say different things, and both should be shown. The set lives for the whole process, which fits a run of one command. A test should check that one warning raised by both the scan and the rescan prints once, and that a reply-buffer-capped warning seen only in the rescan is now printed.